Under a space transformation (mode 4), if memory runs out while a point's companion is being built, the companion can appear with one coordinate left untransformed. That draws a wrong point with no warning. The companion should carry every coordinate through the transformation or not be made at all.

For a point in transformation mode 4, CreateGraphsForEquation builds the original point and then a companion whose coordinates go through each of the transformation's rules. With x' = 2x, y' = y, z' = z, the point (1, 2, 3) should get the companion (2, 2, 3). When a counted allocation inside one rule's work is refused, the code probably drops just that rule and keeps the raw coordinate. The result is a companion such as (1, 2, 3) that looks valid but is wrong. The fix I want is that a refusal in any rule abandons the whole companion, the same way other refused allocations leave the tables as they were. Patching the missing coordinate afterwards would just hide the failure.

The test fails each allocation from 1 to 59 in turn. It skips runs where the recorder has fewer than two entries, and runs where its second entry reports the refusal, since the recorder's own text may itself be refused. Every companion that does appear must read exactly as the point written with times[2,1], 2 and 3. At least one run must produce a companion, so the loop can't pass by making nothing.